When a document is opened by a name relative to the working folder, its lock file can no longer be found once the working folder moves. Opening a document moves the working folder, so the lock is stranded. The lock should stay findable and be released properly.

Today DocumentLockPath splits the document name at its last slash and puts "." + name + ".lock" in whatever folder prefix the string carries. For a bare or relative name like "pier4.vrd", the folder part is empty or relative, so the lock path is resolved against the current working folder. Opening a document moves the working folder to the document's folder. After that, the same relative lock path points somewhere else, and Release probably fails to remove the lock it made. I plan to make the path absolute with std::filesystem::absolute and lexically_normal before splitting. That ties the lock to where the document actually lives, whatever later happens to the working folder.

I'm using the error_code overload so a failure falls back to the string as given rather than throwing. Splitting still goes by '/', which probably needs a look on platforms with other separators. The test should change into the fixture folder, open "pier4.vrd" by its relative name, and move back. It should then check that ".pier4.vrd.lock" exists in that folder and is gone after Release.